Several trunk transfer entry points, including ID download and upload and bank-settings download and upload, each repeat the same check on the user's range and bank selection, with the same message boxes. Those copies can drift apart. The checks should behave as they do today but be kept in one place.

In IdDownload::start the code reads host_.bank_choice(). If option is below zero it shows select_range(). If option is 1 and picked is below zero it shows select_bank_download(). In either case it returns early. IdUpload::start has the same block but uses select_bank_upload(). BankSettingsTransfer::download copies the download version. BankSettingsTransfer::upload checks only the bank case and never checks the range case. A single helper in trunkmsg can take the choice, a download/upload flag, and a flag for whether the range option is required, which defaults to true. That helper keeps the upload path's more lenient behaviour without needing a separate copy. Because it calls msgbox and takes a BankChoice, the messages file now needs the ui and trunkhost headers.

For IdDownload this becomes a one-line guard called with download set to true. The message text and the early return stay the same, so existing tests should still pass. A test should check three things: option below zero shows the range prompt, option 1 with no picked bank shows the download prompt, and neither case changes choice_ or state.